The main window has no commands that act on the names of files in the folder list, such as renaming the focused entry. They should be available alongside the existing access, folder and copy commands, so names can be handled without leaving the viewer.

The TMain constructor builds each group of commands as its own object: acces_, choixDossiers_ and copie_. Each one is a unique_ptr made with the window as its interface and as its Qt parent. The name commands belong in a separate group in the same way, rather than as more methods on TMain, which is already large. So I include its header, forward-declare it in the window header, add a noms_ member, and create it right after copie_. That keeps it before the fatal-error handling is set up, matching the other groups.

The group only reaches the window through the abstract interface. That interface has no way to give the focused entry's name, so I add nomCourant, which returns empty when the list has no current item. EtatModif also goes into the interface and becomes an override, probably so a rename of the shown picture can refresh the modified look and the command lock. A test should check that nomCourant is empty with no current item and otherwise gives that item's text.